The fuzz target that checks data file loading compares the fast path against libxml2 only on the final outcome: the result, the error message and the records. Most fuzzed inputs fail to load as data files early (a broken GUID is enough), so the XML readers underneath are hardly exercised against each other. We want the fuzzer to also check, for any input, that whenever the fast XML reader reads a document to its end, libxml2, set up the way the data file reader sets it up, accepts it too and reports the same sequence of nodes.

Today LLVMFuzzerTestOneInput loads the bytes through the fast reader, through libxml2 alone and through the normal combination. It checks that what the fast reader accepts, libxml2 accepts with the same records, and that the normal reading matches libxml2's result, message and records exactly. That comparison happens at the level of records. Any input that fails to become a data file, which is most of what a fuzzer produces, tells us nothing about whether the two XML readers agree on the document itself. A node-level disagreement can stay hidden behind an early semantic failure.

I want a second, lower-level comparison that runs on every input after the existing checks. I'll collect the nodes from TFastXmlReader: node type, depth, name, empty-element flag, line and text value. When the reader throws TFastXmlUnsupported, it is handing the document to libxml2, so there is nothing to compare and I return quietly. When it reads to the end, I run libxml2's streaming reader over the same bytes and collect the same fields. The streaming reader gets fed through xmlReaderForIO from a QBuffer, with a structured error handler that keeps the first error-level message. I run it with the flags the data file reader probably uses: NONET, NOCDATA, COMPACT, HUGE. That setup still needs checking against the storage code so the comparison measures the real configuration. I compare the fast reader's own nodes rather than records because records hide the readers' differences, which is the whole point of this check.

Several details need normalising so the comparison doesn't report false differences. libxml2 reports whitespace-only text as WHITESPACE or SIGNIFICANT_WHITESPACE, while the fast reader calls it text, so I fold both into XML_READER_TYPE_TEXT. Texts from libxml2 come out as UTF-8 bytes, and I decode them with QStringDecoder using ConvertInitialBom so a leading U+FEFF is kept, as the data file reader decodes them. For the line I use xmlGetLineNo on the current node when it is positive, falling back to xmlTextReaderGetParserLineNumber.

The main trap is line numbers of long texts. libxml2 reads its input in 512-byte chunks, and the line it assigns to a text node depends on where a chunk happens to end. So I only compare a text node's line when libxml2 plausibly saw the text whole. That means the document is under 500 bytes, or the text's UTF-8 form is under 64 bytes, which matches what the reader's unit tests assume. Non-text nodes always have their line compared. Loosening this any further would hide real line bugs. Tightening it would make the fuzzer report chunking noise.

If libxml2 refuses a document the fast reader read fully, the failure message carries libxml2's error, or "read error" when xmlTextReaderRead returns negative with no message. I keep reading only while no error has been recorded. After that I check that the node counts are equal, and then compare node by node. The message shows both nodes (type, depth, name with a slash when empty, line and text through OrvFuzz::Shown) so a crash report is readable without rerunning.

The only other changes are a paragraph on the node comparison added to this file's opening comment, and in the includes: the fast reader's header, libxml/xmlreader.h, QStringDecoder and vector. The existing corpus is a test in itself, and a small hand-made case should pin down behaviour: whitespace between elements, a BOM-prefixed text, and a self-closing element. Those should produce identical node lists, and a long multi-line text beyond 500 bytes must not trip the line check.